Two widget test files each keep their own private copy of a helper that flattens a popup menu into (id, text) pairs and checks that every item is enabled and unticked. The copies have already drifted: one descends into submenus and one does not. Menu checks in the tests should share one definition that behaves the same everywhere.

Right now this test file has its own menuItems in an anonymous namespace. It walks a juce::PopupMenu with MenuItemIterator, records a separator as { 0, "---" }, expects each item to be enabled and unticked, and pushes back itemID and text. It never looks at subMenu. The other test file's copy does follow submenus, writing { -1, name } and then the submenu's items depth first. I'll move that recursive version into the WidgetTest support header as an inline function, put the MenuItems alias beside it, add <vector> there, and have both files pull them in with using-declarations.

I'm taking the recursive one because it can do everything the flat one does. For a menu with no submenus it gives the same result, so the assertions in this file should still pass. If this file's menus turn out to have submenus, the output changes and those expectations will need a look. A test should check that a flat menu and a nested menu both come out in the documented order.